Two gaps in document entry. Saving a stock-in return does not refuse a line entered under a warehouse other than the one in the header, although stock-out, write-off and transfer saves already refuse such lines. When the goods return, they must leave from the warehouse they were picked in.

Importing lines from a workbook has two faults. It silently drops rows that have no goods code, so the user never learns which rows were ignored. A cell holding an error value such as #DIV/0! only refuses its own row. Instead, such a cell should refuse the whole sheet and name the row and column.

Today `refuseLinesOfOtherWarehouses` works out which warehouses to check from the scratch table's columns. If the kind carries `dcckmc`, it checks two sides: outgoing against `h.ckmc` and incoming `drckmc` against `h.drckmc`. If the kind carries only `ckmc`, it checks that one column against `h.ckmc`. The captions are hard-coded in the function. The return save never calls this guard, so a stock-in return with a stray line gets through. Calling it from the return save alone would not do. Which kinds hold their lines to a warehouse is a fact about the kind, not about which columns its scratch table happens to have. Guessing it from columns risks checking kinds that only record a warehouse without taking stock from it.

So I want the kind to state this itself. The kind will carry a list of line warehouses, each giving the column, the noun used in the message, and whether the column is the incoming side. The guard loops over that list and compares each line against `h.drckmc` for the incoming side and `h.ckmc` otherwise. The query and message keep their form. A transfer still checks both of its sides, as long as the kind definitions list them. Those definitions need a look to confirm that stock-out, write-off, transfer and stock-in return each declare the right entries. The return save then calls the guard right after the unit checks and before anything is written. Its header comment and the declaration's comment should say that the guard now covers every kind that holds its lines to a warehouse.

For the workbook, `readLineWorkbook` walks rows 1 to `lastUsedRow()` itself, trimming each cell. It skips rows with an empty goods code without a trace, and it treats an error value as a row-level numeric refusal. I'll read the sheet through the shared import-row reader over twelve columns, A to L. That reader refuses the sheet on an error value and names the row and column. Probably it also handles the heading row and the trimming the old loop did, which I need to confirm. Cells come through `row.cells.value(c)`, so a short row gives empty strings, not an out-of-range read. The function returns the lines together with a list of the sheet rows it left out. Both lists count rows from 0, as the reader does. The reader can now take the workbook as const. The comment on number parsing drops the mention of error values, since they no longer reach this far.

Every caller of `readLineWorkbook` must switch to the lines member and should report the left-out rows to the user. I still need to find each caller.

Tests should cover the following:
- A stock-in return whose scratch line names another warehouse raises `LedgerError` with the kind's noun, and nothing is written.
- A transfer still refuses a mismatch on either side, comparing against the correct header field.
- A kind with no line warehouses passes untouched.
- On import, an error value in any column from A to L refuses the sheet.
- A row with an empty goods code lands in the left-out list under its sheet row.
- Text such as "abc" in the quantity column still refuses only its row.